Placing new nodes beside an existing graph is slower than it should be on large projects. Every placed node has its footprint (shape or label, the wider) measured twice: once to mark the spots it takes, and again to find the right end of the graph where new nodes go. Label measurement is not free, so the work doubles for no gain. Placement should measure each node once while giving exactly the same positions as today. A few helpers in the placement code have no remaining callers and should go as well.

Today `placeNewNodes` builds its `OccupiedSpots` straight from the graph and the set of moving ids, so the constructor walks `graph.nodes` and computes a `nodeFootprint` for each node that is not moving. Further down, after a loop over the relations, a second loop walks `graph.nodes` in table order. It skips new nodes and nodes without a finite position, and for each node left it computes `nodeFootprint` again, only to get `halfWidth` for the right edge used in `linkedEdge` and `anyEdge`. So every placed node is measured twice, and `labelSizeEstimate` behind the footprint is the costly part.

I want one pass that does both jobs. The edge loop already reads `ends` to tell new nodes (`end > 0`) from placed nodes that have relations (`end == -1`). In that loop I can build a `QVector<PlacedSpot>` of position and footprint, then hand it to the `OccupiedSpots` constructor that takes a vector of placed spots, which already exists. Which nodes belong in that vector has to match what the graph-based constructor took. `moving` probably holds the new nodes that are not anchored, so a new node that is anchored still takes a spot. I keep it in the vector but leave it out of the edge search, as the old loop did with every new node. Nodes whose position is not finite also go into the vector, as they presumably did before. They stay out of the edge search. I still need to check that the vector constructor handles a non-finite point the same way the graph one did. The spots are built only after the loop, which changes nothing, since the loop never used them.

I could instead have the graph-based constructor return the edges it found, or keep a cache of footprints. But that puts edge logic inside `OccupiedSpots`, or adds state that the other callers of the class don't need. Gathering `PlacedSpot`s in the caller keeps the class a plain spatial index. I reserve the vector to `graph.nodes.size()` to avoid regrowing it.

There is also dead code nearby. `nodeRadius(const Graph&, const QString&)` no longer has callers, and neither does `OccupiedSpots::isEmpty`. Removing `isEmpty` makes `count_` and its updates in `take` and `release` useless, so I drop them from the header and the source. The header's comment on `spotBesideGraph` still talks about "its radius". It should describe half the node's width, shape or label, the wider, which is what the code uses.

The tests should pin down that placement is unchanged. New nodes should land on the same spots as before, both next to the rightmost related node and next to the rightmost node when none has relations. An anchored new node should still block its spot. A placed node with a non-finite position should neither take part in the edge nor break anything. A wide-labelled node at the right end should push newcomers past its label, not just past its shape.